Each character declares its weapon-resource loader in a different place. For character 07 it sits in the weapons header, while the loading code belongs to the player. I want every character's loader declared the same way, next to its player class, so the characters stay consistent and easy to follow.

Right now character 07's weapons header declares the free function LoadWeaponResources(IPlayer&), described as loading meshes 3 to 7 and 9, the explosion model (skinned mesh 1), and sounds 4, 5, 7 and 8 (4 at -300). The header's opening comment also lists "the weapon resources" among its contents. The other characters are being made uniform. Each declares LoadWeaponResources(IPlayer&) at the end of its player header, in place of member versions. So 07's weapons header is the odd one out. LoadFiles, which calls the loader, sits in the player class, so the player header is the right home.

I'll remove the declaration and its comment from the weapons header and trim the opening comment to match. Then I'll declare the function in 07's player header, keeping the same slot list and noting that it loads from the character's folder. Next, I need to check that the defining source file and every caller include the player header rather than depend on the weapons header for it. A build should pin that down, and character 07 should still load the same slots.